The comment on the point-to-point sender's reference delay says the sender "waits this long" before its first word. That reads as if the first word leaves at cycle 111. In fact the value is a delay count, and the delay runs one cycle longer. Readers need the comment to say so, so the sender side agrees with the receiver side.

SENDER_REFERENCE_DELAY is 111. The current comment says a point-to-point sender waits this long before its first word when the data needs no time to reach the receiver's multiplexer. The very next comment, about the receiver's first multiplexer delay, says the delay takes one cycle more than its count, so the first word is at the multiplexer at cycle 112. Read literally, the sender comment puts the sender's first word at 111. That contradicts the one-cycle-longer rule and could lead someone to "fix" the constant by one. I'm not changing any value, only how the comment describes it.

I'll call 111 a count, state that the delay takes one cycle more, and say the first word leaves at cycle 112. That matches the receiver comment's wording. I'd rather correct the description than rename the constant, because the name probably appears in other places. A small test could pin it down by checking that the sender's first word leaves at cycle SENDER_REFERENCE_DELAY + 1 in the zero-latency case. Any other place that describes this constant as a wait length still needs a look.